The sets of recognised field names for file information and for channel definitions, including the withdrawn channel members, exist only as private lists inside the XML metadata parser. The JSON side uses the same wire names, and these lists will drift apart if each reader keeps its own copy. I want one shared definition of these names next to the metadata types, so that every format checks known and withdrawn names against the same source.

Today the XML parser keeps three constexpr arrays in an anonymous namespace: kChannelAttrs with 13 names, kWithdrawnChannelAttrs with 8, and kVelmarisAttrs with 12. It also has a templated contains() that loops over a std::array of any size. parse_channel_attrs goes through the withdrawn list in order, warning for each one present, and then logs at debug level any attribute found in neither list. parse_velmaris_attrs does the same check against the file-info list. Because these are file-local, no other reader can share them. The header that already holds kPositionAlternatives is the natural home for them, since those names are part of the metadata model and not specific to XML.

I'll move the arrays into the header as inline constexpr and rename them so they aren't tied to XML. The file-info list can be reordered to follow FileInfo's layout, because it is only used for membership tests. The withdrawn list has to keep its order, because that order sets the order in which warnings are written. I'll say so in a comment. In place of the size-templated contains(), I'll add a small is_one_of that takes a span of string_view and uses std::ranges::find. One function then covers every array length, so the header needs <algorithm>. The header probably also needs <span>, so I should check its includes. The parser's call sites switch to the new names. Tests should confirm that each known name stays silent, that each withdrawn name warns in the same order as before, and that an unknown name is still reported.